The simulator's check that a folder accepts files uses POSIX calls (mkstemp, close, unlink) and the unistd header. That keeps this file from building on Windows, which the simulator is now being made to support. The same check, with a readable error when it fails, should work on every platform.

Today folderTakesFiles builds a template path ending in ".talvex-sim-XXXXXX", creates the file with mkstemp, then closes and unlinks it by hand. On failure it reports strerror(errno). Probing by actually creating a file matters, as the comment says: permissions can lie on /proc or a read-only mount, and root passes every permission check. I keep that approach. I only swap the mechanism for QTemporaryFile with the same template. Opening it creates the file. Its destructor removes it, so the manual close and unlink go away, and so do the cerrno, cstdlib, cstring and unistd includes. The error text becomes probe.errorString() instead of strerror, and the message prefix stays the same.

The same work is going on elsewhere: the pty endpoint loses its POSIX code, and stdio gets per-platform readers. So this file is one piece of that move. A test should check two things. A writable folder returns true and leaves no probe file behind. An unwritable or missing folder returns false, with an error that names the folder.